The file probes are still named after an unclear placeholder module, Module1::FileExists and Module1::FileIsFree, and the window code uses form1-style names. Readers cannot tell what these do. They should get descriptive names everywhere: in the probe tests, the hostile-path tests and the timing tool.

This test file wraps the two probe functions in small fileExists and fileIsFree helpers. It pulls them in from workflow/module1.h, and its first test is named FileExistsFindsEveryKindOfEntry. The header itself is being renamed to describe its job, "the program's two questions about files". The namespace becomes morvane::probes, and the functions become exists and isFree. Every caller has to follow: this test, the hostile-path test, the timing tool and the main window's start check. I keep the fixture helpers fileExists and fileIsFree as they are, so the test bodies don't need touching. Only the include, the two forwarding calls and the first test's name change.

I rename the test to ExistsFindsEveryKindOfEntry so it matches the new function name. This is purely a rename. Behaviour must not move, so the existing expectations are the guard. Folders count as existing, paths with non-ASCII names still resolve, and every failure still comes back as a plain false. Nothing new needs pinning. I should still grep for any leftover Module1 references outside these files.